Two tests that need strace to inject faults each carry their own copy of the same check that strace is present and can trace. The copies can drift apart. The check and its skip reasons should live in one place, so every strace-based test skips the same way and with the same message.

Right now the images test for a write failing between clusters and the KilledRun revert test each probe for strace on their own. Each runs "strace -o /dev/null true" through tool::run_command. It skips with "strace cannot trace here:" and the stderr when the status is nonzero. It skips with "strace is not available:" and the exception text when run_command throws. The two blocks are word for word the same. A third fault-injection test would probably copy them again.

I'll move the probe into the tool helpers next to run_command. It returns the reason as a string, empty when strace works, and each test skips with that reason. I return a string instead of calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in, so the test body would keep going. The Windows #ifdef skips stay in each test. The header comment has to say that an empty result means strace can be used. The skip messages keep their exact wording. There is no new behaviour to test, so both tests should simply still run or skip as before.